Score uploads to the high-score FTP server log in over plain FTP today, so the account password crosses the network readable by anyone. Uploads should require FTP over TLS with certificate checks. Plain FTP should happen only when online.cfg sets HighscorePlainFtp = yes. The score panel should say so when the server offers no TLS.

Right now TFtpSession sets the user, password, empty proxy, a connect timeout, a server response timeout and a low-speed limit on the curl handle, and nothing else. So the login goes in clear. I want to require explicit TLS on the FTP port for both the control and data channels (CURLUSESSL_ALL with AUTH TLS), verify the peer and host, and ask for at least TLS 1.2. I don't want CURLUSESSL_TRY, which would quietly fall back to plain FTP. Plain FTP should be a deliberate per-account choice, so THighscoreAccount gets a flag that defaults to false and is fed from a new online.cfg setting. I'll also move the timeout setup to what is probably a shared helper in online/Curl.h.

When Visit fails with CURLE_USE_SSL_FAILED, the panel should get a clear "no encrypted connection" line next to the usual failure message. The tests need a server certificate that only the tests trust, so the account carries an optional CA file. The test FTP server gains --tls-cert and --tls-key options, and the existing tests run over TLS by default. One new test should pin down that a plain server is refused unless plain FTP is allowed.